Every test folder that needs WAV input writes its own header bytes by hand. The fixture header, the track fixtures and a separate sound-test helper each repeat the same RIFF and fmt fields with small differences. Some tests need files with other channel counts, rates and bit depths, extra chunks, odd sizes or size fields that do not match the data, and each of these means more hand-written bytes. I want one shared place in the test support code that builds WAV bytes and generated tones for every test folder. Existing fixtures must produce exactly the same bytes as today.

Today `WavHeader` appends a fixed 44-byte layout field by field: "RIFF", 36 plus dataBytes, "WAVEfmt ", a 16-byte fmt chunk with 2 channels, `kRate`, `kRate * kFrameBytes`, `kFrameBytes`, the caller's format tag and bits, then "data" and dataBytes. The track fixtures' `Header` does nearly the same thing with its own `Put32`. It takes channels, rate, bits and an optional block align from a `Layout`, places `l.between` after the fmt chunk, and lets `dataSizeField` override the data size. The decoder and wav_file tests pull in another helper, `wav_bytes.h`, under the `soundtest` namespace. That is probably a third copy of the same idea. Every new shape of test file adds another variant.

What is missing is one builder that models the file as a sequence of chunks. I will make it a small chainable class. The constructor writes "RIFF", a placeholder size and "WAVE". Calls then append a fmt chunk, any other chunk, a data header and raw bytes. The RIFF size is patched to the total length minus 8 when the bytes are taken, unless the caller has set it explicitly. The data header and the samples stay separate calls, so the data size field can disagree with what follows. Raw bytes can also go anywhere between chunks, which is how the track fixture's `between` fits in. I prefer this to growing `WavHeader`'s parameter list. A fixed function can never express chunk order, extra chunks or fmt sizes above 16.

The format fields get sensible defaults. Block align is channels times bits over 8 unless given, and byte rate always follows rate times align. A fmt size above 16 is filled out with zeros. Sizes below 16 are not meant to be used, and the header comment should say so, because the padding length would go negative. A chunk with an odd-sized body gets its pad byte. On top of the builder I add tone samples and a whole-tone writer. Samples are interleaved and identical on every channel. 8-bit samples are stored offset by 128, so the peak must stay at or below 127. Any other bit depth is written as 16-bit.

The main risk is byte compatibility. `WavHeader` must give RiffSize(36 + dataBytes) explicitly, because no samples follow it and auto-patching would yield 36. It also has to pass align `kFrameBytes` whatever the bits say, so headers meant to be refused keep their old byte rate and block align. A comment should record that. `Header` in the track fixtures likewise sets the RIFF size itself and puts `between` in through the raw-bytes call. The old `Put32` there can go, though `Put16` is probably still used.

Outside this file, the shared header gains the class and the tone functions. The track fixtures include the shared header, and the pulse recorder, wav_file and decoder tests switch their include to `support/wav_fixtures.h`, while the wav_file and decoder tests also switch their namespace to `testsupport`. `wav_bytes.h` probably becomes unused and can be deleted. The build files still need a look, so that every test folder links the support sources.

Tests should pin down a few things. `WavHeader` still returns the same 44 bytes for a couple of tags and bit depths. Auto-patched RIFF sizes equal the length minus 8, and an explicit one is left alone. An odd chunk is padded, and an 18-byte fmt carries two zero bytes. A written tone reads back through the header reader with the expected channels, rate, bits and data size.